Discovery broadcasts go out from every network card that can broadcast, and the user has no say in it. The Interfaces menu exists but cannot be used to leave a card out. Users with several adapters, such as VPNs or virtual switches, want to exclude some cards from discovery. Discovery should then skip those cards.

Right now the TMain constructor gives the client a discovery-cards callback that always returns net::BroadcastInterfaces() with the flag false. That means every broadcast-capable card is used, whatever the user wants. An interfacesMenu_ handle is already stored on the window. I want that menu to show the current cards and let the user toggle them. The discovery callback should then ask for the user's choice instead of the raw list. I'm adding a member object that owns this state. It is built with a reserved command-ID range, kInterfacesFirst to kInterfacesLast, taken from the command-ID header, so its menu items can't collide with the other commands.

I rebuild the menu in WM_INITMENUPOPUP, only when the popup is interfacesMenu_. Cards can appear or vanish while the program runs, so filling the menu once at startup would go stale. In Command's default branch the new object gets first claim on a command ID, and only unclaimed IDs go on to commands_. The callback now captures this. It is set after CreateWindowExW, and the member is constructed before the constructor body runs. The range has a fixed size, so I still need to check how the menu handles more cards than there are IDs. Tests should check that an unchecked card drops out of the list the callback returns, and that IDs outside the range still reach commands_.